The options stored in the settings file cover the transfer limits, the sharing switch, the filters and a few start-up flags. Nothing in them says where start-up data is fetched from, whether loopback and private-network peers may be used, or which port the network core listens on. Running against a local test network or a different update server means changing code. I want these three settings kept in the options file, loaded, saved and copied like the others, with sensible defaults. An out-of-range port should fall back to the normal one. The network core also needs to receive the limits in the form it takes.

Today TAppOptions handles eleven values. Load reads each one that is present and of the right kind and leaves missing ones alone. Save writes them all under the Options group. Assign copies them field by field. The main form is about to create and configure the network core, and that needs three more inputs: an update server base URL, a switch for local peers, and a listen port. It also needs the connection, leaf, download and upload limits plus the sharing switch handed over in the core's own limits struct. Putting these settings in the options class keeps one place for persisted settings. Hard-coding them in the form would not.

I'll add UpdateServer as a QString that defaults to the site URL. It gets the same isValid/canConvert guard that CachesVersion uses. AllowLocalPeers goes through ReadFlag and is saved as 1 or 0, and ListenPort goes through ReadInt. All three have to go into Assign as well, or copies lose them. The port is stored as a signed 32-bit int, so a hand-edited file can hold anything. Rather than clamp at load time, I keep the raw value and add EffectiveListenPort. It returns the value when it lies in 0 to 65535 inclusive and the 6346 default otherwise. Zero stays valid and means any free port. CoreLimits builds the net struct. The header only needs a forward declaration, and this file includes core_configuration.h. The Save comment no longer counts values.

The tests should check that Save now writes fourteen keys, and that all three new values survive a round trip and Assign. That includes ListenPort 0 staying 0. EffectiveListenPort should give the default for -1 and 65536, and give 65535 as is. The defaults should also be pinned.